The TIFF writer and reader take their settings from engine-wide mutable globals: compression, CMYK output, WhiteIsZero, byte order, resolution and unit on the write side, and following the IFD chain and its length limit on the read side. Two callers that want different settings can't share the engine without one stepping on the other, and tests have to reset every global after each run. The settings should travel with each write or read call. A call that passes no settings should behave as today's defaults do, and existing validation and error messages should stay the same.

Today TTIFFileFormatWriter::WriteGraphic reads TIFFCompression, TIFFWriteCMYK, TIFFWhiteIsZero, TIFFBigEndian, TIFFResolutionUnit, TIFFXResolution and TIFFYResolution straight from namespace-level externs. It validates them first: an unknown compression gives "Internal Error", a zero denominator gives an invalid XResolution or YResolution, and a unit outside 0..2 gives an invalid ResolutionUnit. Only then does it derive the photometric interpretation, sample count, packing and byte order, and write the tags and rational values. The reader side does the same with TIFFReadAllImages and TIFFMaxImages inside TTIFFParser. The per-test TearDown that resets all nine globals shows the cost: state leaks from one call to the next, and nothing stops concurrent users from racing on it.

The cause is that the options are process state rather than call state. I'll pass the settings in as an argument. WriteGraphic takes a const TWriteOptions& and ReadGraphic and GetInfo take a const TReadOptions&. Both default to {} in the declarations, so existing call sites still compile and get default-constructed options. Those defaults have to match the old global initialisers: no compression, RGB, no WhiteIsZero, little-endian, unit 1, 300/1 on both axes, no chain following, max 1000 images. The option structs and the compression constants probably move to a shared header, since they leave the TIFF header. That needs a look, and so does every other writer or reader override, which must take the new parameter to keep overriding the base virtuals.

The code suggests another route: keep the globals and add a scoped guard that saves and restores them. That still shares state across threads and hides the dependency. Storing options as members on the writer object would also work, but the base-class interface is virtual per call, and a per-call argument keeps writers stateless. Inside the writer, every use becomes a field of Options: the checks, CMYK, Packed, BE, the photometric choice, Invert, tag 259, tag 296 (unit + 1), and the four U32 writes of the resolutions. On the read side, TTIFFParser holds a const reference to the options it was built with. The library paths, ReadTIFFWithLibrary and ReadReducedTIFFWithLibrary, take the options too, so any libtiff-side handling reads the same settings.

Edge cases stay as they are. All checks still run before the first byte is written, now against Options. TIFFResolutionUnit of -1 or 3 is still rejected. CMYK still only applies when Code == 3, and Invert still only for grey or black/white bilevel images. Holding a reference in the parser is fine because the parser lives only within ReadGraphic or GetInfo, while the caller's options are alive.

Other things need changing alongside. The globals' definitions and extern declarations go away, so any other code that assigned them, such as UI settings or command-line glue, has to build an options struct and pass it. The base classes TFileFormatWriter and TFileFormatReader need the new signatures. Other format writers and readers may need updating to match, which I still need to check.

The tests keep file-level WriteOpts and ReadOpts that the helpers pass through, and TearDown resets them to default-constructed values. The round-trip test over every layout, byte order, CMYK, WhiteIsZero and compression should still pass with options set per call. The strip and resolution test should still see unit 2 written as 3 and the Y denominator 10, and the rows-per-strip values stay the same. The refusal test should still produce "TIFF: Internal Error" for compression 5 and the resolution messages, now driven through WriteOpts. I'd also add a check that a call with no options argument produces the same bytes as one with explicit defaults.